Image and text views across the app are created as plain QLabel, so any platform-wide label behaviour the project defines is skipped for them. In ProofGroupHeader, the header avatar and the state badge image are two such views. Every label the app creates, including these two, should go through the project's own label type so they all behave consistently.

ProofGroupHeader builds two image views as bare QLabel instances. m_theHeaderImageView shows the default login icon with scaled contents. m_theStateImageView shows the detail-state background and is the parent of m_theStateLabel, which is created through OrderDetailStyle::createLabel. Because they are constructed directly from QLabel, whatever the project's label subclass in platform/Label.h adds never reaches them. I can't say exactly what that subclass adds without reading it, and I should look before assuming. The fix is to include that header and construct both views through the subclass. The member types can probably stay QLabel*, since the subclass should still be a QLabel; the other call sites keep returning QLabel* after making the same switch. The setPixmap, setScaledContents and setObjectName calls should then work unchanged.

This header is one of many places being switched at once: RoundedLabel, BadgeLabel, ScaledImageView, PyxoOverlayImageView, the shared makeLabel helpers and AlertView. I don't yet know whether OrderDetailStyle::createLabel already returns the subclass, so that needs checking. A test should confirm that both views are instances of the subclass and still show their pixmaps scaled. It should also confirm that m_theStateLabel is still parented to the state image view.